The run report's log calls each signal failure differently. Opening or holding a log hands back a plain string that is empty on success and holds the refusal sentence otherwise. Releasing a held log hands back a bare true or false, so its reason is lost. Worse, releasing when nothing is held reports whether some log happens to be open, so a run with no log at all looks like a failure. These calls should give the same success-or-reason result the rest of the startup checks now give. Releasing with nothing held should count as success, and a failed release should carry the same sentence a failed open gives.

RunReport::openLog and holdLog return std::string, with an empty string meaning the log is usable and otherwise the kLogRefused sentence built by say(). releaseLog returns bool. When no path is held it returns static_cast<bool>(log_), which mixes "nothing to do" with "is a log open". When a path is held it calls openLog and returns false if the string is non-empty, which drops the reason openLog produced. finish() calls releaseLog() and ignores the result without saying so. The calls around these are moving to rt::Outcome<> (logAllowed, checkInstallFolder, removeAfterExit), so the empty-string convention here is now the odd one out.

I am changing all three to return rt::Outcome<>. The failures become rt::fail(say(...)) with the same sentence as before. releaseLog forwards openLog's failed outcome unchanged, so its reason survives. With nothing held, releaseLog simply succeeds. That matches the header's new promise that without a held log there is nothing to do. It also means a caller cannot misread a run that never asked for a log as a refusal. I considered keeping the bool and adding a separate reason accessor, but that keeps two ways of reporting a failure. A single outcome lets startRun chain logAllowed into holdLog or openLog and move the result into its accepted outcome.

Some edge cases stay the same. heldPath_ is still cleared before the open is tried, so a failed release does not leave a path held. The held steps are still written only after a successful open. In finish() I write (void)releaseLog() with a comment, because at that point a log that cannot be opened has nowhere to report the failure. Other callers of releaseLog, probably the folder page after it checks the held path, still need a look. Each must now test the outcome instead of a bool and can show its reason.

The existing tests that compared openLog and holdLog to "" should compare .reason() to "" instead. New tests should pin down three things. A refused open or hold fails with the kLogRefused sentence, naming the path and the why. releaseLog with nothing held succeeds even when no log is open. A release whose open fails returns that same reason and leaves nothing held.